When a map is opened from the reference frame, the window title and the topic tree still show the previous topic. Nothing tells the user which map is on screen, and a missing or damaged map gives no sign. The map's own commands (scale, legend) also do not reach it from the frame's menus. The title and the tree's highlight should follow the map that loads, and every map command should work.

Today, for a key starting with "f", Navigate creates the map pane if needed, shows it in the right pane and calls LoadMap, which returns nothing. The frame cannot tell whether the map loaded, so it never updates the window title or the tree selection. handleCommand sends Copy, SelectAll and Print to the pane by hand and returns false for anything else, so the pane's scale and legend commands never reach it. I am making LoadMap return bool, false for a missing or damaged map, which leaves the pane empty. On success I set the title to title_ plus " - " plus the map's name, taken from mapNameUtf8 of the digit after "f". The tree lists maps as "f1" to "f4", so I ask panel_->TitleForKey for the first two characters of the key. That way a key that also names a place still selects the map's entry, and a failed load leaves the old title and selection in place.

For commands, a list of cases kept in the frame would drift as soon as the pane gains another command. Instead I add a virtual handleCommand to the pane and forward to it whenever a map is showing. Every pane implementation has to implement it, and LoadMap's new return value has to be honoured there as well. I also include mapframe.h for mapNameUtf8. The include ends up at the top and again in the sorted block. That is harmless but should be tidied. Tests should check that the title and tree selection change after a good load and stay the same after a bad one, that a key with a place selects "fN", and that a map-only command reaches the pane.